The swatch list in the tool window has no new or delete buttons beside it. Users want a button that appends a colour, and they want to drag a swatch onto it to append a copy, including a swatch from another swatch list. They also want to drag one of the list's own swatches onto a delete button to remove it without a confirmation. This matches how the other panels work.

Today CSwatchList only knows about duplicating and copying through CItemList: duplicateClick, canCopyFrom and copyInto. Nothing decides what a drop onto a button beside the list should do. The Qt tool form has to build the buttons, but the rules for accepting a drop belong in the list, where they can be tested without widgets. So I am adding addNewColor, which calls duplicateClick at getCount(), and an accepts/act pair for each button. The dragged swatch is the source list's pressed item. A new-drop accepts any list of the same listKind whose pressed index is valid and which can copy that swatch to the end. A delete-drop accepts only this list itself, and only when canDeleteKeepOne(pressed_) holds, so the last swatch probably survives.

The form still needs buildSwatchButtons to wrap the list view in a panel and wire the two buttons to these calls. The test should cover the four cases of the accept table: own list, other list, pressed index -1, and an out-of-range index. It should check that a copy from the other list lands at the end with its colour, that deleting from the other list is refused, that deleting one of its own swatches shifts the rest up, and that addNewColor grows the count.